When the process exits while image downloads are still in flight, the shared downloader and the table of per-image-view download receipts get torn down by static destruction. Session and pool threads still touch them at that point, which risks crashes at exit. These shared objects should stay valid until the process is fully gone.

Right now `downloaderSlot()` returns a function-local static `std::shared_ptr<HCImageDownloader>`, and `receipts()` returns a function-local static `ViewAssociation` that maps each `ImageView` to an optional `HCImageDownloadReceipt`. Both have static storage duration, so their destructors run during exit. The downloader's session threads, and the tasks that session and pool threads hold through the receipts table, can still be running then. They would end up reading an object that has already been destroyed.

I'm keeping the accessors and their return types as they are. Each one will heap-allocate its object once and never free it, and hand back a reference to it, so callers see no difference. I'm not trying to join those threads at exit, because no single owner can do that here. The same pattern has to go into the other shared singletons and association tables that sessions and pools reach into, including the button downloader, `defaultInstance`, and the progress and web view tables. A test could start a download and exit without waiting for it, then check that the exit finishes cleanly.